The report pane test accepts a monospace font when either the font's requested fixed-pitch flag or the resolved font says so. On a machine with no real monospace font, the flag alone lets the check pass while the report actually shows proportional text. The check should pass only when the font that really displays is fixed-pitch.

Right now the assertion on pane->ReportBox()->font() ORs two checks. One is QFont::fixedPitch(), which only reports what was requested, so it can be true while the system substitutes a proportional face. The other is QFontInfo(...).fixedPitch(), which reports the font the system actually resolved. Because of the OR, the flag alone is enough to pass, so the test cannot catch a report box that renders in a proportional font. I'm dropping the flag half and keeping only the QFontInfo check. That also needs the QFontInfo include, which this file should get explicitly.

This fits the related work. The report test now checks the resolved pitch instead of the "Courier New" family name. A separate test checks that the shared fixed-pitch font resolves as fixed-pitch at 8, 9 and 10 points. So this assertion should hold on any machine, as long as the pane takes that shared font, which I'd still confirm. The rest of the test stays as it is.